Taking a photo while a recording runs makes the recording stutter. The shutter sound plays on the shot worker itself and lasts a little over 0.4 seconds. While it plays, the worker cannot take the next picture, so the window skips frames and the next recorded picture lands late, leaving a visible gap in the AVI. The photo and its sound should still happen, but recording must carry on at its normal pace. There should also be a test that would catch this gap if it ever came back.

The shot worker gets a ShutterPlayer at construction and, when a photo request comes in, probably calls PlayShutter right on its own thread before going back to the picture slot. AppModules hands it a bare ShutterSound. On a sound device that call lasts as long as the sample: 9,220 samples at 22,255 a second, a little over 0.4 s. While the worker sits in that call, `pending` stays set. The window skips a busy worker rather than queue behind it, so pictures it would have handed over are simply dropped. When recording is on, the first picture after the photo is recorded late.

The fix I want keeps the worker's interface as it is and moves the waiting elsewhere. I'll wrap the real player in a BackgroundShutter that takes ownership of any ShutterPlayer and plays it on a thread of its own. PlayShutter then returns at once. I could make ShutterSound itself asynchronous, but then every test fake and every future player would need the same care. A wrapper also lets the test put a deliberately slow fake behind exactly the code the application uses. So AppModules builds a BackgroundShutter around a ShutterSound and passes that to ShotWorker.

There are edge cases. Two photos close together can overlap plays. The wrapper should either queue or drop the second sound; it must never block the caller. Shutdown matters more. The wrapper's destructor has to wait for a sound that is still playing, because the owned player must not be destroyed under it. It also has to outlive the worker that calls it. In the test, the shutter is declared before the worker, and the worker is reset explicitly at the end. In AppModules, the member order of `shutter` and `worker` still needs a look, so that the worker goes first.

A second change reaches this test. The published picture moves out of WebServer into a PictureBoard owned by ShotData. WebServer now finds it as "_MYPICTUREBOARD", or makes its own if none is registered. So instead of setting the "_MYSHOTDATA" handle by hand, the fixture calls `shot_->Register(registry_)`, which probably registers both the block and its board. Published() reads `shot_->board.CopyNewest` rather than asking the web server. Whether the fixture still needs its web server for anything else still needs a look.

The new test plays the window's side at 25 frames a second, one frame each 40 ms for 75 frames, with SpeedRec 200 and recording on. It skips a frame whenever `pending` is still set. Otherwise it asks `demand.Wanted` whether to hand a picture over, copies a JPEG into the slot, stamps `captureTime`, sets `pending` and wakes the worker. A handed picture counts as recorded when `lastWrittenTime` has moved by the next free frame. At frame 25 it raises `photoRequest`. The SlowShutter fake sleeps for the real sound's length, then counts the play.

The test then pins down three things. The sound plays exactly once, and exactly one photo file is written. At least ten pictures are recorded. No two consecutive recorded capture times are more than 0.4 s apart, which the message calls more than one interval late. Because the fake sleeps slightly longer than that bound, a worker that played the sound inline would very likely break it, while one that plays it in the background should not.